The source file that implements the `nfe` command does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and two expressions run past the column limit. The file should be brought in line with the house style so that automated format checks pass and diffs stay clean, with no change in behaviour.

As it stands, `ExecutarNfe` builds a JSON object for each file. It holds `cancelada`, `campos`, `itens` and `inutilizacao`, plus `erro` when the read fails. The logic is fine, but the layout breaks the style the rest of the project probably uses. `namespace {` keeps its brace on the opening line, while the function bodies put braces on their own lines. The `itens.append(ObjetoCampos(CamposItem(...)))` call is too long for one line, and so is the conditional that picks between `QJsonValue(ObjetoCampos(CamposInutilizacao(...)))` and an empty `QJsonValue()`.

I will only reformat. The namespace brace goes on its own line. The append argument breaks after the opening parenthesis. The ternary splits before the colon, with the colon aligned under the question mark. That matches what the formatter would produce, so a formatting run stays idempotent, and I avoid hand-rolled layouts that the tool would rewrite. Nothing semantic moves: the same values go under the same keys. No new test is needed. The existing output for `zuvo nfe` should stay byte-for-byte identical, and the format check should report this file as clean.